Callers of the config store have no single call that performs the whole start-up load. Tests that reopen the store repeat settings, devices, groups, maps and users loads by hand, and they can drift from the real order. Expose the full start-up load publicly, and document what ModifyChannel expects for schedule and name data.

The class already has a private LoadAll that runs the start-up loads, but outside code cannot reach it. So the test fixture's Reload opens a fresh ConfigStore and then calls LoadSettings, LoadDevices, LoadGroups, LoadMaps and LoadUsers one by one. That duplicates the sequence and can fall out of step with it, for example if channels or another step get loaded in a different place. Making LoadAll public and documenting its order (settings, devices and channels, groups, maps, users) lets tests and other callers use exactly the production path. I would rather do that than keep a parallel list in the test. The comment should also say that when the open fails, each step finds no connection and leaves its table empty. I still need to check that the implementation really behaves that way.

While I'm in the header, ModifyChannel's comment needs the data contract. Schedules take 14 words with size 56. A name is read up to its terminator, or size bytes when size is positive, and cut to 31 characters. After the change, Reload should call LoadAll, and a test should pin down that reloaded devices, channels, groups, maps and users match what was saved.